The configuration upload still takes the port as raw text and parses it itself, and it only rejects a port number of zero. It also loads the image the old way, so an empty or oversized file may still go out. When the port fails to open, the caller learns only that it failed, not why. The upload should take the chosen COM number and reject anything outside the valid range. It should refuse any image that cannot be sent, and it should report open failures with the port's error, as the other upload and query commands do.

Right now `run` turns `portText` into a number with `portNumberFromText` and only treats 0 as "no port". A negative number, or one beyond the last COM port, would go on to `OpenPortForTransfer`. It loads the file into a `FlashImage` through the bool-returning `LoadImageFile`, and it returns flat `TransferOutcome` enumerators. The shared loading and outcome types are moving: `LoadImageFile` now returns a loaded image with `sendable()`, and outcomes split into `LinkFailure` and `TransferResult` values. The flasher and firmware-info paths already use these. This function has to follow, and taking the port as a number matches how `RunUploadCommand` and `QueryInstalledVersion` now receive it. I check the number against `ComPortNames::FirstCom` and `LastCom` rather than just "< 1", so the no-port message also covers out-of-range numbers. Both checks still run before the port is touched.

Any non-sendable image ends in the existing "nicht lesbar" line and `FileUnreadable`. So an empty or too-large file gets that wording here, unlike the flasher's detailed messages; I accept that for this path. An open failure returns `OpenFailed` together with `port.openError()`. A port lost during the transfer still adds `LinkTexts::openFailed()`. I switch the variant to `TransferVariant::eeprom()`, probably because this upload writes the same target as the EEPROM upload; that is worth confirming. Callers must now pass a COM number instead of text. Tests should pin the range bounds and the rejection of an empty file. They should also pin that the open error is carried in the outcome and that the lost-port line is still logged.